Creating, loading and rotating a game each report their result through a separate enum (CreationResult, LoadOutcome, WorkerOutcome), even where they overlap. Callers and tests have to translate between them. Replace them with one shared result type so every path reports the same way.

Today `GameHarness::create()` and `BuildLoadedGame` return `CreationResult` (`Created` or `Refused`). `LoadSavedGame` reports `LoadOutcome` (`Loaded` or `Rotating`). The rotation worker's callback receives `WorkerOutcome`. These are three names for closely related facts. I am folding them into one `GameOutcome`. I'm keeping distinct values where the meaning differs: `Created` for a fresh game, `Loaded` for a rebuilt one, `Rotating` when the worker takes over, and `Damaged` instead of the vague `Refused` for a corrupt stored game. I prefer that to a bare success/failure split because tests and callers branch on the distinction.

In this test file only the two `ResetGame` tests change. They now expect `GameOutcome::Created` from `h.create()`. The other test files need the same rename. `BuildLoadedGame` and `FinishLoadedGame` should be pinned to `Loaded`, and damaged input to `Damaged`. The worker callbacks take `GameOutcome` too.